Importing a file whose base name is very long fails. The program names each derived file after the item's base name, its GUID and a suffix, and that full name can exceed the 255 bytes a file system allows. Any file the system can hold should import, with derived file names kept short enough.

Right now ItemFilePath joins the gallery folder, "res/", the whole base name, an underscore, the GUID and the suffix. Nothing limits the length. A source file already close to 255 bytes turns into a derived name that is too long, and creating the working copy or thumbnail fails. Names in multi-byte scripts hit the limit sooner, because the limit counts bytes and not characters. I will cap only the base name, since the GUID and suffix are fixed and the GUID is what keeps names apart. I will put the cap in the header as MaxWorkingBaseNameBytes = 120, leaving ample room for the GUID and the longest suffix.

The cut must measure bytes in the system's encoding, using QFile::encodeName. It must never split a character, so a surrogate pair is kept together. A test should pin down three things: a long ASCII name is cut to exactly 120 bytes, a name of multi-byte characters is cut to whole characters only, and short names stay unchanged. Callers that later match files by base name probably need a look, since the stored names are now truncated.